The logic that compiles several trains at once lives entirely inside the compile command. That includes gathering trains from a scenario folder or a list of train files, checking `--line-name`, the progress indicator, merged diagnostics, the `--verbose` summary, JSON output and the final exit code. Any other command that needs to work on several trains would have to copy all of it, and the copies would drift apart in error messages and output. I want this multi-train behaviour defined once in the driver so every command runs it the same way. The compile command's visible behaviour must not change.

Today `compila_piu_treni` does two jobs. First it rejects `--plan` and `--train`, which only make sense for one train. Then it handles everything that is not about compiling. With no train file it treats LINE_FILE as a folder, refuses `--line-name`, and calls `treni_in_cartella`. Otherwise it finds the line name from `--line-name` or `nome_linea_da_file`, gathers the train files and calls `treni_da_file`. It then runs `compila_treni` under a `stato_attesa` and prints either the single diagnostic or `diagnostica_treni`. It prints `riepilogo_treni` when verbose and the single or multi-train JSON, and returns `codice_uscita(esito_peggiore(treni))`. Only the lambda that builds a per-train `opzioni_compile` and calls `compila_in` is specific to compiling.

I will move the generic part into a driver helper, `esegui_piu_treni`, declared in a new header `driver/comando_treni.h`. It takes a plain request struct and a per-train callback. The struct holds line file, optional line name, train files, output folder, json, verbose and quiet. The compile command keeps its two usage checks and builds the request. It passes the same lambda it has now. I considered having callers pass in the already-collected `linee`, but then the folder-or-files choice and its error messages would still be repeated in each command. Those errors are exactly what should stay consistent. So the helper owns the whole flow from arguments to exit code, and the include swaps from `compila_treni.h` to the new header.

One detail needs care. Before, `altri_treni` was only looked at when `file_treno` was non-empty. Now I append it to `file_treni` no matter what. Probably `altri_treni` can only be filled when a first train file exists, but I need to check the argument parser. If it can be non-empty on its own, the helper would take the files path instead of the folder path. The helper must pick folder mode only when `file_treni` is empty. That matches the old test on `file_treno.empty()`.

The helper must keep both usage messages word for word. Those are "--line-name non va con una cartella" and "manca --line-name: il nome di LINE_FILE non finisce in \"_linea.txt\"". It must send `treni_in_cartella` and `treni_da_file` errors through `errore_uso`, and keep the indicator off when quiet. It must also keep the single-train special cases, using `treni[0].rapporto.diagnostica` and the plain `rapporto_json`, and only use the merged forms for several trains. The struct field order must match the aggregate initializer I write here. Any other command that gets multi-train support can then call the same helper.

Tests should pin down behaviour that must not change. These are folder mode against files mode, and both `--line-name` usage errors with their exit status. They should also cover diagnostics and JSON for one train versus several, the verbose summary naming the output folder, and the exit code reflecting the worst result across trains.